The test helper that writes zip fixtures builds the layout description it sends to the fixture process in a cluttered way: each entry's mode handling is inlined inside a long nested initializer, and a comment above the default entry list just repeats what the list already says. I want this helper shorter and easier to read, with the same fixtures produced.

Right now writeZipFixture seeds the layout object with "path", "streamed" and an explicitly empty "entries" array. It then pushes one object per ZipFixtureEntry, working out the optional mode inline as either the number or JSON null, all inside a three-line initializer. The comment above appShapedEntries only restates the three entries it returns, so it adds nothing and can go. I plan to hoist the mode expression into a local and put each entry on one line, so the loop reads as name, data and mode at a glance.

I am also dropping the explicit empty "entries" array. nlohmann::json turns a null member into an array on the first push_back. That keeps the output the same whenever at least one entry is passed. With an empty entries vector, though, the "entries" key would be missing instead of an empty array. I need to check whether any test passes an empty list, and whether the process reading standardInput accepts a missing key. If either is a problem, I keep the seeded array. A fixture test should confirm that entries with no mode still come out as null and that streamed archives still unpack.